When two camera jobs run at once they can overwrite each other's temporary bitmap between one job's fetch and its read. They can also both claim the same run folder. A failed save also gives no reason. Runs need to stay apart, and write failures should say why.

Right now SystemServices gives a job CreateDirectories. That call reports true whenever the directory exists afterwards, so two runs racing for the same folder name both believe it is theirs. The temporary bitmap a fetch leaves is one file shared by every process of the runtime directory. Nothing stops another process from replacing it before LoadTempBitmap reads it. WriteBmp and WriteJpeg pass nullptr for the error text, so the reason for a failure is discarded.

For the folder, I'll add CreateNewDirectory, which lets mkdir itself decide. EEXIST maps to Exists and every other failure to Failed. A trailing slash has to name the directory itself, not an empty final component. For the bitmap, HoldHandOver takes a RuntimeLock from FileLock.h and keeps it in an optional member, and ReleaseHandOver drops it. If the lock can't be acquired, the fetch goes ahead unlocked, as any other caller of the library would. I'll store the last write error in a member and expose it through LastWriteError.

The JobServices interface and the fake both need the new methods. Tests should pin down Created, then Exists with and without the trailing slash, and Failed when the parent is a plain file. They should also check that while the hold is in place, a separate open of the lock file can't flock it.